Changing the computer's clock currently changes the pomodoro itself. If I set the clock back an hour in the middle of a work period, the countdown grows by an hour. If I set it forward, the period ends, or several periods pass, as if I had been away. Only real elapsed time should drive a period: changing the clock should leave its length and the remaining countdown alone, and only move the end time shown. Time the machine spends asleep should still count as passing periods, and nothing should be booked for it. Without this, a daylight or manual clock fix ruins a focus session.

Right now the pomodoro measures everything on the wall clock. `remaining()` is the distance from `now_` to `phase_.until`, and `walkEndedPeriods` ends a work or rest period once `now_ >= phase_.until`. In `count`, the booked work time is the smaller of the wall-clock time up to the period's end and what the monotonic clock saw. That minimum keeps a forward jump from booking phantom work. But the walk and the countdown still follow the wall clock, so setting the clock back an hour adds an hour to `remaining()`, and setting it forward can end the period outright.

The cause is that one wall-clock difference has to stand for two different events: the machine sleeping, and someone setting the clock. The tests already show this. The sleep test and the test that walks every period for jumps of any size both model a sleep with `jumpWallClock`. From the wall clock alone, sleep and a clock setting look the same.

I can't use the monotonic clock alone, because it stops during suspend. A period that should have ended while the lid was closed would then still be running, and the sleep test requires every period that ended to be walked. The clock that fits is the boot clock, which keeps running through suspend but ignores settings. So I plan to keep a boot-clock reading `boot_` and the running period's end on that clock, `end_`. `start()` sets `end_` to `boot_` plus the work length. `walkEndedPeriods` compares `boot_` with `end_` and adds each break length to `end_` as it walks, while the wall-clock `until` is still advanced the same way for display and booking. `remaining()` becomes `end_ - boot_`. Booking becomes the boot time passed up to `end_`, capped by what the monotonic clock saw, so sleep is still never booked. To keep the displayed end honest, `count` compares the wall step with the boot step. When they differ by more than a small tolerance, it shifts `phase_.until` by that amount through `setPhase`, so the change is announced. The two clocks are read a moment apart and the wall clock is slewed by the network, so I'll allow half a second of difference before treating it as a setting.

Some edge cases need care. A backward setting must keep booking exactly as `WallClockJumpsBackwardsBookNothing` expects, and I believe the new booking keeps that. A stretch must keep the wall-clock start it was booked with, even after later settings move the period's end. Each setting should produce exactly one phase announcement. An off phase must not be moved.

In the test fixture, the fake clock has to report boot time and gain a way to model sleep that is separate from setting the clock. In a sleep, the wall and boot clocks advance together and the monotonic clock stands still. I'll call it `sleep`, switch the existing sleep-based tests and the `walked` comment over to it, and rename the any-size-jump test to talk about sleep. Reminders probably need the same look at backward settings; the test for that lives elsewhere.

The new test pins down the behaviour. Start at 10:00 with 25/5 and run 300 seconds. After setting the clock back an hour, 1200 seconds remain and the work end shows 9:25. After another 300 seconds, 900 remain. After setting it forward two hours, the end shows 11:25 and no stretch is closed. Work still holds after 899 more seconds, and one more second brings rest until 11:30. That leaves a single completed stretch of 1500 seconds starting at 10:00, and four phase changes: the start, the two moves, and the rest.